The terminal viewer's first-page test runs under a single terminal type, so it says nothing about how blanks get painted under other terminal types. Under tmux-256color every blank is sent in its document colours. Under screen-256color in tmux, the ends of rows may instead be cleared in the page colours, and tmux's capture does not report those. The first page should be checked under both terminal types. That check should include blanks between words and the last blinking cell, so that a drop in colour or blink on a blank is caught under either terminal type.

The test ShowsTheFirstPageAndTheTitleInTheDocumentColours starts the viewer once with default options. It checks the 24 line labels, the title on row 24 and the glyph text on row 3. It then walks a table of cells, checking colours and blink, and finally asserts that the cursor is hidden. Every cell it samples is either a printed character or a column-79 cell. Nothing checks a blank in the middle of a row, or the last cell of a blinking run. So a renderer that skips or recolours interior blanks would pass, as long as the row ends looked right.

The need is coverage across terminal types. The viewer probably draws differently depending on TERM. Under tmux-256color it sends each blank in its colours. Under screen-256color it can clear to the end of a row in the page colours and rely on those as the terminal's background. The test has to hold for both. I want a comment at the top of the test stating that contract.

I'll loop over the two terminal names and, for each one, set RunOptions.term and call start(options). I'm assuming start accepts a RunOptions with a term field. If it doesn't, that has to be added in the fixture, so I need to check it. Every expectation gets the term name in its message, so a failure points at the right run. I'm choosing a loop inside one test over two separate tests so the cell table and text checks stay in one place. Parameterising the fixture would be heavier than two terminal types justify.

The edge case is the row end under screen-256color. tmux's capture leaves out cells that were cleared rather than written, so the rows' end cells, as the table marks them, don't read back with their colours. For that terminal I skip table entries whose col is 79, flagged by a boolean ends_cleared. That drops the "blank body cell, last column" and "title row, last cell" checks for screen-256color only, and keeps them for tmux-256color. Keying the skip on column 79 is simple. It relies on the table only putting row ends at column 79, which fits the 80-column page the table implies.

I'm adding two cells to the table. The first is (4,7), a blank between words, expected in bright white on blue without blink. That guards against interior blanks being cleared or left in default colours under either terminal. The second is (5,12), expected in bright green on blue with blink, as the last cell that blinks. That checks that the blink attribute reaches the end of the run set by CODE_ATTR 0x9A and isn't dropped early. The coordinates depend on the test document's layout. I need to confirm that column 7 of line 4 is a space and that the blink run on line 5 ends at column 12.

The hidden-cursor assertion moves inside the loop so both runs check it. The test should pin down that text, title, colours, blink and the hidden cursor match under both terminal types, and that only the cleared row ends are exempt under screen-256color.